Clip events fire at the wrong points in the frame. A newly placed clip gets an enterFrame in the frame that placed it, and after the main timeline loops, a clip's enterFrame runs after the main frame script. Players fire enterFrame first, and movies depend on that order.

Today run_frame advances the root with advance_timeline and then calls queue_enter_frame, which walks the tree and queues enterFrame for every clip, including one just placed in that frame. So the test sees ticks at "1" right after load and at "3" after two more steps. On the loop back, the main frame script resets ticks, and then the clip's enterFrame adds one, giving "1". Players run clips newest first and the main timeline last, and a clip's enterFrame comes before the frame scripts.

I'll keep an execution list with new clips at the front and the root added first in the constructor, so it ends up last. Each clip gets advance_frame for its own timeline. Removal has to be tracked so that queued scripts for a removed clip are dropped, apart from unload.

The test should pin down four things: ticks is "0" after the frame that placed the clip, "2" after two steps, "0" after the loop, and clip.loaded still "1" with no second load.